Each source file that has a detail dialog declares its own private copies of string-table and dialog-control IDs as magic numbers. The running-time source, for example, hard-codes the interval strings at 512 and the interval combo box at 4. These copies can drift silently from the resource script, and different dialogs reuse the same small numbers. The sources should take their IDs from one shared definition, so that the code and the resources cannot disagree.

Right now the running-time source defines IDS_INTERVAL_DAY as 512, with a comment saying it covers 512 through 516, and IDC_GRAPH_INTERVAL as 4, both in its anonymous namespace. DetailDialogInit fills the combo with five strings from that base and selects the stored interval. DetailDialogSave reads the selection back into GraphInterval. The date-and-time, memory and network sources each carry their own copies of the same kind of constants, and several of them also use 4 for their first control. Nothing in the code ties these numbers to the resource script. I'm moving all of them into the shared resource header, and each source will include "resource.h".

Control IDs in a shared header cannot all be named IDC_GRAPH_INTERVAL, since the date source has a control with the same role. So I'm giving them per-dialog names, and this one becomes IDC_RUNNING_GRAPH_INTERVAL. The string base keeps the name IDS_INTERVAL_DAY because it is shared: the date source reads four entries from it and this source reads five, the fifth being "raw". The header has to keep those five strings consecutive. The dialog template and the header also need to agree on the combo's ID, which I'll check in the .rc file. The behaviour should stay exactly the same. A test or manual check should confirm that the running-time combo still lists five entries in the same order, and that the saved GraphInterval index survives a round trip.